The JSON checks for the command line tool lag behind what the commands now report. When a drive does not offer something, such as REPORT KEY's region format or the write speeds, `info` should still succeed: those fields are null, and a separate `not_available` list gives each one with a reason. Listing drives when none are attached should exit 0, not fail. A file name that is not valid UTF-8 comes with a sibling key ending in `_hex` that holds its bytes. The schema test must accept and cover all three, or it will reject correct output.

Today `Shapes()` gives the `info` result `unread` as its only account of missing fields, and nothing describes an entry naming a field that is not available. `CheckObject` reports any key that is not in the shape as "not in the schema". The case list expects `drives` with no drive to end with status 3. The other changes break all three assumptions. `info` now keeps a list of fields the drive does not offer, or that do not apply to the disc, and these are not failures. `OpenDrive` without `selectChosen` treats an empty listing as no failure and only notes the diagnosis. The schema header now says that an invalid UTF-8 file name gets U+FFFD for each bad byte plus a `_hex` sibling.

For the first, I add a `not_available` shape with two strings, `key` and `reason`. The info result gets a `not_available` array of that shape. It is a plain array, not optional, like `unread`.

For `_hex` I could list a `something_hex` key in every shape that carries a file name. That would have to be repeated for each output key and would be easy to miss. Instead I accept it generically. A key that is not in the shape, ends in `_hex`, and whose stem (the key minus those four characters) is a sibling in the same object is checked as a string. If the value is an array it is checked as `string?[]`, because valid names in a list probably have no bytes to show. Edge cases: a key of four characters or fewer yields an empty stem, so it cannot match a real sibling and still falls through to "not in the schema". A stray `foo_hex` with no `foo` beside it is still rejected. The snake_case check runs before this rule, so it still applies to these keys.

For the tests, the empty `drives` case changes to expect 0. A new `info` case on the maker's drive with a dvd+r disc injects CHECK CONDITION faults on opcodes 0xA4 and 0xAC, the commands behind the region format and the write speeds. It expects exit 0, which pins down that those fields come back without a failure. I have no case yet that produces a `_hex` key. One with a non-UTF-8 output file name would be worth adding once a command can be driven to produce one; I still need to check which command can.